In the expression display, a long formula is hard to read: it needs to wrap into rows that don't overlap. The splitter bar between the table and the formula should also work properly. Dragging it should open, resize or close the formula, and a click on it should toggle it. Tests need to reach the bar and the bottom panel.

The header has only an m_splitterOpen flag and handles only timer and resize events. So the bar between the table and the formula panel probably can't be dragged. Nothing remembers how tall the bottom panel was while the formula showed. I'll install an event filter on the splitter bar rather than subclass TPanel, since the frame already owns the panel. The filter needs drag state: whether a press is active, whether the mouse has moved since the press, the starting y, and the starting height. A press and release with no movement counts as a click and toggles the formula. I'll keep m_openHeight, defaulting to 89, so reopening restores the last height.

Edge cases: dragging below the minimum open height should close the formula, and dragging up from closed should open it. For wrapping, the source gets a flow layout whose heightForWidth tells how tall to open. I'm adding splitterBar() and bottomPanel() accessors for tests. A test should check that wrapped labels don't intersect and stay within the panel's width. It should also check that drags open, resize and close the formula, and that a click toggles it.